The badcase miners for entities and part-of-speech each carry their own copy of the record layout: which key holds the element array, which holds the type, and so on. That layout is also defined by the task itself, so the copies can drift apart. The driver also calls each miner with a different set of trailing arguments. I want both miners to take their layout from the task definition, with the entity miner still honoring "nes" and "ne" when present. I also want one uniform way to pass the driver's counts, labels and tagger. Mining output must not change.

Today EntityMiner tags both records with a constexpr kMinerKeys that spells out "entities" and "type" and adds the aliases "nes" and "ne". PosMiner uses kPosKeys from the pos mapper header. The ner and pos task definitions probably describe the same layouts through `task_of(...).element_keys`, so the key names live in two places. The tagger side is being generalised too: BioTagger's read_elements now takes the offset and length key names from TagKeys instead of literal "offset" and "length". That makes the task's keys the natural single source.

For the entity miner I take a copy of `*task_of(TaskId::ner).element_keys` and set only `elements_alias` and `type_alias` on it. A constexpr is no longer possible because the lookup happens at run time. So I put it in a function-local static built by a lambda. That builds it once, on first use, and avoids depending on the order in which globals are initialised across translation units. PosMiner needs no change to the layout, so it just binds a static reference to the pos task's keys. This assumes both tasks have non-null element_keys. That should hold for ner and pos, but I still need to check it in the task table, since a null pointer here would be dereferenced.

The driver's mine_instance currently probes three overload shapes with requires-expressions, plus the bare three-argument call. I'd rather bundle entity2count, evaluate_labels and the tagger into one MiningContext and give every miner that wants any of them a single `generate(label, prediction, id_, context)`. Dispatch then has one probe and the fallback. The public overload that builds its own BioTagger stays. EntityMiner passes its optional arguments into the context; PosMiner passes nullopt for both. The static _convert_entity and _convert_pos helpers go away with the old key constants, along with their header declarations. The old MinerExtras struct and the separate tagger parameter in walk_instances have to be replaced by the context everywhere they are used. Any other miner with a tagger overload needs the same signature change, or it will silently fall back to the three-argument call.

Tests should show that entity mining gives the same Descs as before, and that records using "nes"/"ne" are still read through the aliases. POS mining should be unchanged too. Through the driver, the entity miner must still receive entity2count and evaluate_labels, not the fallback overload.